Two places that list a folder's entries, the context listing and the check for whether a folder has entries, each turn a descriptor into a directory stream with the same copied error handling and message. I want that done in one place, so both keep the same message and descriptor cleanup.

Today `context` and `folderHasEntries` each take a descriptor that may be -1, call `fdopendir` on it, and on failure work out the reason. That reason is the earlier open error if there was one, else errno. They close the descriptor if it was valid and throw FileSystemError with the "无法列出文件夹" message. The copies already differ only in the path and the error variable, so they are likely to drift apart. The header that holds `openFolderForReading` is the natural home for a helper that takes the descriptor, the prior error and the path. Passing the error in, rather than checking the descriptor alone, keeps the open's reason, which errno would no longer hold.

The order matters. The reason must be read before `close`, because `close` can change errno. The header needs dirent.h for DIR, and the implementation needs unistd.h and the localization and error headers. On success the stream owns the descriptor, so callers still must call `closedir`.

A test should pin down three things. A -1 descriptor with an error gives that reason in the message. A valid non-folder descriptor gives errno's reason. A good folder yields a readable stream.